When the application runs in a session whose locale is C (for example LC_ALL=C, as some desktops or service launchers set), its character set is plain ASCII. The programs it starts inherit that, and mdbtools then refuses table names containing non-ASCII characters, so Access databases with accented table names cannot be read. The process and the programs it launches should use UTF-8 for the character set. Other locale categories, such as number formatting, should stay on the C locale the session asked for.

Right now the process keeps whatever locale the environment gives it. Under LC_ALL=C both the process's own character set and that of every child started through QProcess are ASCII. LC_ALL overrides every individual category, so setting LC_CTYPE alone has no effect. I plan to put the fix in a small shell helper, useUtf8CharacterSet in a new utf8locale header, which the startup code calls early. It probably returns whether it changed anything. When LC_ALL is set, the helper has to remove LC_ALL and spread its value onto the separate categories, so LC_NUMERIC becomes C and not unset. It then points LC_CTYPE at a UTF-8 locale and reapplies setlocale for the process, so that LC_NUMERIC still reports C afterwards.

I prefer changing the environment over passing a custom QProcessEnvironment at each call site. Every launch of mdbtools, and of any later tool, inherits the fix without touching those calls. Some edge cases need a look. A system may have no C.UTF-8 locale, so the helper probably has to try fallbacks and report failure. LANGUAGE should be left alone. A session that is already UTF-8 should not be changed, and an existing LC_NUMERIC or LANG setting should be kept, not overwritten.

The test should set up the C-locale case: clear LANG, LC_CTYPE, LC_NUMERIC and LANGUAGE, and set LC_ALL=C. It then checks that the helper returns true, that LC_ALL is gone, that LC_NUMERIC is "C" both in the environment and in setlocale, and that a child running "locale charmap" prints UTF-8. That last check proves the children really inherit the change. Because the test changes global process state, it must restore the saved variables and call setlocale(LC_ALL, "") so other tests are not affected.